The colour packing rule (red + 256·green + 65536·blue), its unpacking, the degrees-to-radians factor and the button-face grey are each written out by hand in several places. They should be defined once, shared, and behave exactly as they do today, so the copies cannot drift apart.

Right now the mesh loader unpacks a colour in setFaceColour with its own modulo and division arithmetic. The scene code packs colours inline in randomColour, writes kPureGreen as the literal 65280, and keeps its own kRingDegree. The window code has its own kButtonFace byte of 240 for the fill behind the picture. I want all of these in one place. The records header is the natural spot because every one of these files already deals in faces and colours, so the window and scene files only need to include mesh.hpp.

The unpacking has to stay bit-for-bit the same. That means truncating division and remainder, then a cast to uint8_t, so a negative colour still gives the low bytes of its remainders, with -1 giving red 255. A test should pin down -1, 65280 as pure green, and the round trip through packColour for components 0 to 255.

The degree factor must stay the same long double literal, not pi/180. Otherwise the ring turns in ringTurn would shift, including the tiny residues on the axes.

The message and command constants the window code drops probably move to platform.hpp. I still need to check that kOkCommand, kCancelCommand and kSaveCommand there carry the old values 1, 2 and 200.